The form benchmarks measure how long windows take to calculate or respond, but nothing measures opening a large hourly weather file in the Hourly FWI window. Users open files of many years of hourly records for a station. If reading, checking and computing them is slow, the window stalls with nothing to show for it. We want a benchmark that opens a file of about 100,000 hourly rows, roughly eleven years for one station. It should cover the work done once the file's bytes are read, so regressions in that path are caught.

The benchmark file already times form work with Google Benchmark, for example FireByHourCalculate, using the Opened wrapper around a form. The Hourly FWI window's load path is not covered. That path reads and checks the CSV text, runs the hourly system, builds the daily summaries and the 1987 codes. Its cost grows with file length, and it is the part a user waits on after choosing "Open Weather File". I'll add a benchmark that builds a realistic CSV once, outside the timed loop, and calls HourlyFwiForm::LoadCsv on it in each iteration. Any non-empty return means the file was refused, so that result skips with an error rather than timing a fast failure.

The data must pass the form's checks, which now come from the shared hourly input columns (yr, mon, day, hr, temp, rh, ws, prec, plus lat, long, timezone). I generate consecutive hours from 2001-01-01 using fwi2025::DayNumber and DateOfDayNumber. Dates therefore roll over months and leap years correctly instead of being hand-counted. The values vary with the row index so they stay in bounds. Temperature runs from 5 to 29 with a tenths digit. Humidity is 25 to 94 plus .5. Wind is 0 to 39. Rain is zero except every thirteenth row, which gets a small amount. That keeps the wetting and drying branches exercised without a constant series. The station is one fixed id with a plausible latitude, longitude and a -4 offset.

Building the string needs the string header and the clock header. I report items processed as 100,000 per iteration so throughput in rows per second is readable. Milliseconds suit the scale. Process CPU time is measured in case the load path uses worker threads. Reloading into the same form each iteration probably replaces the earlier contents, which still needs a check, but it matches how a user reopens a file.